Every 3D mark member of the control's automation interface is a stub today. VertexMark3D, DistanceMark3D, Mark3DRemove, the Mark3DGet* and Mark3DSet* members, Mark3DClear, Mark3DSelectChanged and FocusOnMark3D accept the call and do nothing. ShapeGetDefaultUnit and ShapeSetDefaultUnit do nothing either. Scripts and host pages cannot place, query, edit or focus measurement marks on a loaded station, and they cannot read or set the default unit. These members should work whenever a station is loaded and ready. With no station, or with an unknown mark, they should still succeed and give neutral results.

At present every member in this group is wired to the Declined or DeclinedNoId call templates. They report success and compute nothing, so a caller gets back an untouched output or, probably, a -1 identifier. Nothing reaches a data set, and no Mark3DAdded or Mark3DDeleted event fires. The data set now owns an SX_Mark3DList along with AddVertexMark and AddDistanceMark. Those give new marks the internal unit, the display unit and the colour, and AddVertexMark also gives them the registration transform. The automation side only has to route the calls to them.

The first question is when a mark member may act. I want one test for it, in a Ready helper. It returns the control only when it exists and has a camera. I take the camera as the sign that the control is complete and its data set is attached, which is probably what ready state 4 implies here. I also put a comment at the top of the file stating this contract. If the control is not ready, or Marks().Find misses, the member returns S_OK and leaves the caller's output alone. The exceptions are identifiers and units, which are set to -1 first. Identifiers arrive as Long and go to the list as uint32. A negative identifier then simply misses, probably.

Most getters and setters share the same shape: find the ready control, find the mark, act. Writing that eleven times invites drift. So an OnMark template builds the handler, and each member supplies only a small lambda taking the control, the mark and any extra arguments. VertexMark3D, DistanceMark3D, Mark3DRemove, Mark3DGetUnit and FocusOnMark3D are written out instead. They either preset -1, fire events, or need the found flag separate from the action. FocusOnMark3D reports true for an existing mark even when GetDirection fails. It calls CameraTransition only when a direction exists.

The edge cases need care. A unit of -1 (SX_Units::kDefaultUnit) on the add members resolves to the control's DefaultUnit, because the data set expects a real code. Mark3DAdded fires with the new identifier. Mark3DDeleted fires only when Remove actually found something. I should also check whether AddVertexMark's -1 before Initialise can occur once a camera exists. Mark3DSetColor reports true even though a malformed colour text leaves the colour unchanged. Mark3DSetName passes on SetName's result. Setters do not redraw. Mark3DClear and Mark3DSelectChanged invalidate the graphic window, if there is one. Mark3DHide stays declined, since there is nothing to hide, and ShapeSetCurrentUnit stays declined as well.

The unit members need only a control, not a loaded station. ShapeGetDefaultUnit asks SX_Units::ShapeDefaultUnit, passing the control's default. ShapeSetDefaultUnit ignores -1. For any other code it stores the unit and the label that SX_Units::UnitLabel resolves through the control's resources, so a side module's wording carries through. The data set's own unit-name table moves into SX_Units::FromMetadataName, so the control and the data set share one unit table. The data set also has to drop its marks in Clear and Initialise, because marks project through the camera being replaced.

SX_Units already has its own tests for factors, labels, names and ShapeDefaultUnit. The member-level test should cover several cases. Adds before a station is ready must give -1 with no event. An unknown identifier must leave each output exactly as supplied. An add must fire Mark3DAdded with the returned identifier. A failed remove must fire nothing. A unit of -1 must come back from Mark3DGetUnit as the control's default. ShapeSetDefaultUnit(-1) must change nothing.